The thermal run report is too blunt in a few places. Any rise in the kernel throttle counters is reported as "the processor throttled from overheating" and judged bad, even when the kernel's own time counter shows throttling that lasted only a moment. When neither a counter nor the base-clock rule can see throttling, the verdict reports only the temperature, which reads as if throttling had been ruled out. A fan that reads 0 rpm while the processor heats up goes unremarked.

The report should instead:
- treat brief throttling as a warning and give its duration;
- say plainly when throttling cannot be determined on this processor;
- report a clock that fell while the processor was hot;
- flag a fan that stood still while the processor heated.

The machine-readable facts should also carry the sensor behind the maximum, where the limit came from, and whether throttling was observable at all.

Today `runVerdict` checks `summary.throttled()` first and returns "Процессор снижал частоту из-за перегрева" with `Verdict::Bad` for any throttle. If the processor has no usable maximum, it reports that the temperature is not reported. Otherwise it returns whatever `overheatVerdict` says about the maximum against the limit. `verdictLine` and `fanLine` attach facts such as throttled, throttle_count_rise, slowed_while_hot, fan_rpm and min_rpm. Nothing distinguishes a 20 ms spike from sustained throttling. Nothing tells the reader that "throttled" was simply unknowable. The fan line never judges the fan at all.

The summary side now provides what I need: `throttleTimeRiseMs`, `clockFellWhileHot`, `FanSummary::stoppedWhileHeating`, and `sensor`/`limitSource` on `TemperatureSummary`. The brief-throttle test goes first in `runVerdict`, ahead of the plain throttled check. A short throttle also makes `throttled()` true, so the order matters. It returns a Warning that quotes `*summary.throttleTimeRiseMs` in milliseconds. That dereference is only sound if `throttledBriefly()` is false whenever the time rise is absent, and I still need to confirm that in its definition. I expect it compares against `kShortThrottleMs`.

After `overheatVerdict`, I keep the heat verdict unchanged when `throttled()` has a value, so observable runs read exactly as before. When it has no value, I append "снижение частоты из-за нагрева на этом процессоре не определить". If a clock fall while hot was recorded, I replace the heat text with a Warning naming the fall from/to MHz and the temperature, and the same unknown clause follows. I chose appending over a separate line so the uncertainty stays attached to the verdict people actually read. I also considered treating a clock fall as outright throttling, but without a counter or a base clock it is only circumstantial, so Warning rather than Bad is the honest judgement.

For the fan, when `stoppedWhileHeating` is set I override the line's verdict with "Вентилятор стоял при нагреве процессора: 0 об/мин, from → to" and mark it Warning. I also add stopped_from/stopped_to facts. The boolean `stopped_while_heating` fact is always emitted so consumers need not infer absence. Likewise, `throttling_observable` is always emitted in `verdictLine`. `throttle_time_ms` and the clock_fell_* facts appear only when their values exist. In `addTemperatureFacts`, `sensor` is pushed alongside `max_celsius` and `limit_source` alongside `crit_celsius`, so neither appears without the reading it explains. The new text relies on `wholeMhz`, `mhzText`, `wholeDegrees` and `celsiusText`. I need to check that the MHz helpers already exist here or add them.

Other code has to follow. The existing run-verdict expectation for the near-limit case without observable throttling now carries the unknown clause. The summary code must actually fill the new fields, and the header's thresholds (`kHotWithoutLimitMilliCelsius`, `kClockFallPercent`, `kFanNeededMilliCelsius`, the rise) govern when they are set.

Tests should drive a single processor sensor, a fan, a clock without a base and optional count/time counters through `ThermalRun`. They should pin down several cases:
- a fan at rest while the processor stays cool is not flagged, and the heat verdict is unchanged when counters are present;
- a fan at 0 rpm while the processor warms past the thresholds records the right from/to temperatures;
- a short time rise yields the brief-throttle Warning with the milliseconds;
- a long one stays Bad;
- without counters, a clock fall while hot produces the falling-clock Warning;
- with no fall, the heat verdict plus the unknown clause.